In the test helper struct `Pair`, the relay connection lookup and the frame-count check bind a relay connection to a one-letter variable `c`. That makes these loops harder to read at a glance. Give it a descriptive name and keep the behaviour exactly the same.

Two spots in `Pair` bind `relay.connection(id)` to a const reference called `c`. The first walks connections from the highest id down to 0 and returns the id of the first one that is open and whose token matches the adapter's folder token, or -1 if none match. The second compares the lengths of `received` and `delivered` on that connection against the client's `framesSent()` and `framesReceived()`. With the bare `c`, a reader has to look back to see what it refers to, and `c.received` next to `client->framesSent()` is easy to misread. I am renaming it to `connection` in both places.

This is purely a rename. The loop bounds, the open-and-token condition, and the size comparisons stay exactly as they are. A short name like `conn` would also work, but the full word matches `connection()` and `connectionCount()`. No new test is needed, because nothing observable changes. The existing tests that use `Pair` only need to build and pass as before.